The X11 connection test launches the host demo, and when the test runs under a sanitizer build the demo fails at exit. The demo deliberately keeps, rather than frees, what belonged to a lost X connection, fonts included, and the sanitizer's leak check reports that as a leak. The demo should start without leak detection so the test reflects real behaviour, and the test process's own environment should be left as it was before.

In the fixture setup, the test already saves DISPLAY, points it at the test server and then spawns the demo as a tChildProcess, so the child inherits the environment at spawn time. The demo sets aside resources from a lost connection instead of freeing them, which is intended, so LSAN_OPTIONS needs to reach the child. I'll follow the same pattern as DISPLAY: read the current value, set detect_leaks=0 just before the spawn, and restore it right afterwards. That way the test binary itself keeps whatever leak settings it had.

The edge case is the variable being unset. The saved string is empty in that case, and restoring should call unsetenv instead of setting an empty value. An empty value that was actually set would also end up unset, which is probably fine. This relies on tChildProcess copying the environment when it spawns, which I should confirm. Under a sanitizer build, the test should check that the demo exits cleanly after a lost connection.